Custom character rules judge text one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane, such as an emoji, reaches the rules as two separate surrogate halves. Rules cannot match or replace such characters as a whole. Custom validation should judge whole code points, so that rules can match astral characters and replace characters with them.

In NKBCharacterRule, areConditionsMet takes the character as a char16_t in both overloads and passes it to the conditions' isConditionMet. A surrogate pair therefore never reaches a rule as one value. Range tests can never reach above 0xFFFF, and a replace action whose value is an astral code point cannot be honoured. The validator is moving custom validation to char32_t code points. It refuses lone surrogates in judge before any rule sees them, widens the range analysis to 0x10FFFF, and tracks replacements above 0xFFFF. The rule has to follow, so both overloads take a char32_t ch. The text buffer stays char16_t because accepted text is still stored in UTF-16 units.

The bodies need no change, since they only forward ch. The header declarations and its comment, which still speaks of acting on a unit, must match. A test should check that a rule with a range condition above 0xFFFF matches a surrogate pair judged as one character. It should also check that a lone surrogate is refused before any rule is consulted.